In the unsteady scheme's wetting and drying, a point held at its film depth stays held until the cycle ends, even when water from a wet point above, or water rising from below, reaches it. The wet front cannot move into a dry run within a cycle. Held points should let go when water passes them, and not be held again in that cycle. The IDRY field's documentation should describe the resulting states.

Today IDRY in PTSTAT is a flag. It is 1 where point I is held at its film depth for the cycle, so it gives no water and its stage replaces the momentum equation of its reach below. It is 0 otherwise. hold_dry_points only ever sets it after an iteration, so a held point keeps that stage for the rest of the cycle even if an inflow arrives. COEFF tests the value against nonzero. A point that is let go needs to be told apart from one that was never held, because it must not be held again in the same cycle, or the cycle could swing back and forth. So I widen the field to three states: 0 free, 1 held, 2 let go in this cycle. A separate boolean table would do the same job, but a third state keeps it in one place.

The comment on the field has to name the new state and the routine that sets it. That routine becomes update_dry_points, in place of hold_dry_points. The check in the coefficients must compare against HELD, not nonzero, so a let-go point counts as wet when above its film. Tests should cover these cases: water from above, water rising from below, an upstream end whose node gives water, a held point below another held point staying held, and a let-go point not being held again.